ReadDirectory reports why it failed through an out-parameter, but every failure path gives the same answer, DownloadOutcome::Failed. Both callers, Results and Logging, also set that value themselves before the call. The extra parameter suggests a choice of outcomes that does not exist, and adds boilerplate at each call site. Its header comment is also misleading: it says the link is closed and the dialog hidden, which is what Stop does, not ReadDirectory. I want a simpler contract: the function says only whether it succeeded, and the documentation says accurately what it does. Downloads should behave exactly as before.

ReadDirectory has five ways to fail. The acknowledgement can fail. The length can be under 10. The length modulo 8 can be something other than 4. ReceiveBlock can fail. CheckDirectory can reject the data. Each path writes DownloadOutcome::Failed into `why` and returns false. Results and Logging both start `why` at Failed and pass it straight to Stop. So the parameter never carries information. I will drop it and have both callers pass DownloadOutcome::Failed to Stop directly. I am not adding a richer outcome, such as one for "no data". Nothing in the function tells these cases apart today, and every caller would treat them the same.

The header comment needs rewriting. It claims that after the false return the link is closed and the transfer dialog hidden. That is Stop's job, done by the caller. What ReadDirectory does promise is that the person has been told why. In the short-length, bad-modulus and CheckDirectory paths it calls Tell itself. In the acknowledgement and ReceiveBlock paths it does not. I believe CommandWithAck and ReceiveBlock report their own errors, but I still need to check that before the comment says so.

One edge case deserves a note in the code. Length comes from the device, while the buffer is allocated at kDirectoryBufferSize. I am relying on ReceiveBlock failing for a length beyond the buffer without reading past it. I will confirm that in ReceiveBlock and record it next to the call.

Tests should check three things. Each failure path ends in Stop with Failed for both Results and Logging. A good directory still produces the same LoggerBlocks and result records. An oversized acknowledged length fails without assigning anything to `directory`.